The setup runner does not build with clang versions before 16, because a lambda in the close-window check captures a structured binding. It should compile on those older toolchains as well. Two unused WIN.INI constants should also be dropped so they produce no warnings.

In SetupRun::Prepare, the loop over answers unpacks each entry with a structured binding into button and to_close. Inside the loop, a std::any_of lambda captures by reference and compares each open window's class_name against to_close. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. The simplest fix is to bind a named const std::string reference, closing, to to_close and compare against that inside the lambda. I keep a comment next to it so nobody later folds it back into the binding. Rewriting the loop to use .first and .second would also work, but it would make the rest of the loop body harder to read. Capturing by value would copy a string on every iteration. The rest of the loop can keep using to_close, because only the lambda is affected.

Separately, kIniListSize and kWinIni in the anonymous namespace look unused in this file, and newer compilers probably warn about that, so I remove them. Before building, I still need to confirm that nothing else references them. Behaviour should not change: the same case-insensitive class match and the same warning message. The test that matters is a clean build on an older clang, plus the existing check that a close: answer naming a missing window class still prints the warning.